Today a socket's time-out only limits how long any single wait may last. A peer that sends a response head or a chunk-size line a few bytes at a time can stretch one exchange without end, and a connect to a host that drops SYNs blocks for as long as the kernel retries. Every read, write, connect and TLS handshake should end within a bounded time, and a whole exchange should be able to carry one overall limit.

Right now the socket record holds only a per-call time-out in seconds. The old wait_readable turns it into a fresh poll time-out on every call, so each wait starts its clock again. A slow peer resets it with every byte. Connect is a plain blocking call, and writes have no bound at all. I am adding a deadline_ms field to QELTCPSocket that holds a steady-clock instant, with 0 meaning none, plus QELTCPSocketSetDeadline to set it relative to now. Values of 0 or less lift the limit. qelsock_deadline combines the per-call time-out with this field and takes the earlier of the two, and qelsock_poll_until polls against that instant and retries on EINTR.

An absolute instant fits nesting better than a second counter. The HTTP WithinTimeout guard saves the outer deadline and restores it when it ends, which covers the response head, chunk-size lines and proxy answers. I am also rewording the timeout comment in the header so it says the time-out bounds each read and each write, plus connect together with the TLS handshake. Connect becomes non-blocking plus a poll, and writes get SO_SNDTIMEO. Tests should cover a trickling head that fails once the time-out passes, a nested guard that restores the outer deadline, and a deadline of 0 that leaves waits unlimited.